The cost-flow passes spend much of their time waiting on memory while they walk the flow graph. For every flow end, the walk reads the slot's account and its cycle handle, and these sit in two separate arrays. Working out the walk's order ahead of time would help, but it must not allocate on every pass. Code that loops over all accounts also has no cheap way to tell whether the graph's slots still match the account map. The goal is faster passes with identical results and no per-pass allocation.

The graph keeps its per-slot items in three parallel vectors today: m_vecAccounts, m_vecUnits and m_vecCycles. Account() and CycleHandle() each index their own vector, and PrefetchSlot issues two prefetches, one for each. The walk reads both the account and the cycle handle of every flow end it reaches, so each visit to a slot usually touches two cache lines in two far-apart arrays. That is the stall I want to remove first.

I'll merge the account pointer and the cycle handle into one small SlotItems record, stored in a single m_vecSlotItems vector, with the cycle defaulting to -1. PrefetchSlot then needs one prefetch. Units stay in their own vector because the walk does not read them next to the other two. Account(), SetAccount() and CycleHandle() keep their signatures, so callers don't notice. The catch is in the readers. ReadItems and ReadCycles used to assign their own vector whole. Now each has to resize the shared vector and reset only its own field: accounts to null in ReadItems, cycles to -1 in ReadCycles. Otherwise rereading cycles would wipe the accounts, and the reverse.

Next, the cost-flow walk should work out its order before it starts, replacing the per-flow PrefetchDestinations lookahead. That needs scratch space. I could keep a vector in the algorithm, but then each algorithm instance holds its own copy, or each pass allocates. Sizing depends on the graph anyway, so the graph will own a CWalkSchedule. BuildFlows reserves it from the assignment and IBOC flow counts (the flows between accounts) and the slot count whenever the flows are rebuilt. Passes hold the graph as const, so Schedule() is a const accessor returning a mutable member. It is only correct with one pass using it at a time, and I'll say so in the comment.

I also want an ItemsCurrent check for code that loops over accounts through the graph's slots instead of walking the account map node by node. It is true only when the items were read successfully (m_bItemsRead), the account and unit maps' change counts match the ones recorded at read time, and m_vecSlotItems has one entry per id. If ReadItems bails out on an id without a slot, m_bItemsRead is false and the check fails, so callers fall back to the map. The size comparison guards against the item vector and the slot list drifting apart. Because ReadCycles also resizes the shared vector, I still need to check that ReadCycles cannot leave it sized for fresh slots while the accounts hold stale pointers and ItemsCurrent reports true. That case probably depends on ReadItems running after any slot change, and I need to confirm that.

Other points to watch: ReadCycles keeps the lower handle by relying on ascending handle order plus the -1 reset, and that must survive the switch to resize. The reserve lives only on the flow-rebuild path, so if the slot count can grow without a flow rebuild, the schedule's capacity needs a look. XBOC flows are deliberately left out of the sizing.

Tests should check several things. Account() and CycleHandle() must give the same answers as before after ReadItems and ReadCycles, in either order, and rereading one must not clear the other's field. A slot outside every cycle must report -1. ItemsCurrent must turn false after the account or unit map changes and after a failed read. A pass must not grow the schedule beyond what BuildFlows reserved. Cost-flow results must stay identical with and without cycles.